Checking whether an MP3 plays as a probe sample currently opens the file with write access, even though it only reads it. Watchers of the music folder then see a write when the file is closed. Opening the file should never look like a write to such watchers.

In playsAsProbeSample I build a TagLib::MPEG::File directly from the encoded file name with accurate audio properties. A TagLib file opened by name asks for write access where it can get it. The tag reader already hits the same problem: when a descriptor opened for writing is closed, the kernel reports a close-after-write (inotify's IN_CLOSE_WRITE), even if nothing changed, and anything watching the library may treat that as an edit. The fix matches what the tag reader now does. I open a TagLib::FileStream in read-only mode and hand it to the stream constructor of MPEG::File. That constructor also takes a frame factory, so I pass ID3v2::FrameFactory::instance() and include id3v2framefactory.h and tfilestream.h.

The stream has to be declared before the file so that it outlives it, since the file only borrows the pointer. The isFile check and the length tolerance check stay as they are. If the stream cannot open, file.isValid() should probably come out false and the function returns false as before, though I still want to check that. A test could reuse the inotify close watch from the tag tests and assert that only IN_CLOSE_NOWRITE is seen.